The host's card settings codec keeps its own idea of the record size, separate from the shared description of what the keyboard holds, so the two could silently drift apart. Make a mismatch fail the build, and make the record's placement in the report read as intended.

Today CardSettingsReport refuses lengths over kMaxCardLength (one less than hidio::kReportSize) and then copies the caller's bytes into the report starting at kCodeAt. The value is right, because the caller's record begins with its own code, and that code belongs in report byte 1. But the name says "put the code here", not "put the record here". The shared wire header now states what the keyboard holds, including a 25-byte card settings record per track. The emulator already takes its size from there, while this library still has its own kCardSettingsSize.

I keep the library's constant, since callers probably use it, and add a static_assert tying it to wire::kCardSettingsSize, next to the existing one for the code. I add a separate kCardRecordAt rather than reuse kCodeAt, so the two meanings stay apart even though both are byte 1. The report bytes do not change. A test should still check that a record sent for a track comes back unchanged from the emulator's CardSettings.